Every feature numbering carries its own limit and overflow message as per-object state, set when it is built. So it cannot be created empty, and copies and reloads have to reproduce that state. The numbering should hold only its names. Each owner states its limit and message once, and the same overflow error still fires.

Today FeatureSlots builds slots_ with kNoFeature and the message "too many distinct feature names for one linear model". The other owners do the same: the neighbour-window index, GlobalScale and SelectKBest with its int32 maximum. The numbering keeps that pair and checks it in add and when loading through fields_as. The test binding's "reload" has to build Numbering{bound, "full"} just to have something to load into. I want the limit to belong to the owner instead. Each owner keeps a static constexpr pair and passes it to every call that can add: add, fields_as and fields_with. The numbering then holds nothing but its names and can be default-constructed. I choose this over keeping a bound field with a default, because then a default-built or copied numbering could quietly carry the wrong limit.

Here in FeatureSlots, claim and fields pass kBound, and the header declares it. Every other caller must be updated the same way; any I miss should fail to compile, which helps. A test should check that replay still gives the same answers, including the overflow message at the bound. It should check that saved blobs match the shadow. It should also check that names read from a copy survive clearing the original.